Changes made on the options page are lost in replays. When a session changes the grid size or the fluid's viscosity partway through, the recording keeps nothing of it, so the replay runs on the old settings and no longer matches the recording frame by frame. Such changes should be recorded and should happen again at the same moment during playback. A replay must not save any options of its own. The person watching should be able to open and browse the options page without changing the session. Damaged or made-up option records in a replay file should be refused with the usual damage message.

Right now `replay_record_option(int key_row, double value)` discards both of its arguments. The options page calls it, but nothing reaches the record stream. On playback, `play_frame_begin` counts the records before a frame only while their tag is below `EVENT_KINDS`. Live input during a replay goes through `take_live_event`, which passes on only quitting, screenshots and the viewer's window size. So a recorded session that changes the grid to 30 columns replays on the original grid, and the state checksums go wrong from that point on.

I'll add a record kind, `TAG_OPTION = 19`, written among the input events before the next frame. It holds the key table row as a varint and then the value. A whole number is a zigzag varint. A real number is the u32 bits of its float, so the replayed viscosity is the recorded float exactly and not a rounded text form. I'm storing the key table row rather than the page index, which ties the record to the parameter's identity. The hook's parameter becomes the setting `k`, and `put_option_record` maps it to the row. `recording_option` does the writing and stops once the recording has stopped. `replay_record_option` forwards to it only in `REPLAY_RECORD` mode, so a replay never records anything. On playback, `deliver` calls `apply_option`, and `is_event_tag` lets the frame scan count option records along with the events. I could have applied the changes at frame boundaries instead, but they have to fall between the events exactly where they were made.

On reading, `read_option` refuses anything a recording could not have written, because the page's keys keep every value within its range. That covers a row the page does not show, a row above `INT32_MAX`, and a value outside min..max. A NaN float fails both comparisons and is refused too. When the bytes run out I return `RECORD_SHORT`, and for malformed varints `RECORD_BAD`, so truncation and damage still get their separate messages.

The viewer still needs to be able to look at the page. `view_options` toggles on `o`, closes on Esc, and moves the selection with Up and Down. It consumes those keys, and everything else falls through as before. Right and Left don't change values, so browsing the page can't alter the session.

In the test, the scripted session opens the page at t 201 and moves down five lines. A Right press should then give 30 grid columns. Three more lines down and a Page Up should give viscosity 0.001, and then the page closes. I'll log both values and check the final `solver.grid_width`. After playback, the grid must again be 30. The play folder's `params.txt` must be exactly `PARAMS_TEXT` plus the replay line, which pins down that a replay saves no options. The live input during playback gains `o`, Down and Right, and the per-frame checksums must still match.

For the hostile cases, `small_replay` gets a viscosity change at frame 30 and a `max_lives` change at frame 31. I'll find the `max_lives` record's three bytes with `std::search`, which needs `<algorithm>`. Swapping its row for `win_width` must give the "damaged: no recording holds its record at byte N" message, with N at that record. So must setting lives to 0, which is below the range. Both copies get resealed first so the CRC doesn't catch them before the decoder does.